When the installed privileged helper speaks a different protocol than the client, connecting fails because the installer keeps a helper whose version matches. The client needs to replace the installed helper with the one it ships, under the usual administrator prompt, and report why when it can't.

The installer today decides from bundle versions alone. An installed helper of the same version is kept without asking for authorization, and a different shipped version replaces it. That breaks when the helper answers with another protocol version even though its version strings agree. The dialer can then only give up. So CodesigningUtilities needs a forced path, replaceHelperWithLabel, that installs the shipped copy whatever the versions say. It should reuse the same authorization and blessing steps as an update, probably through blessHelperWithLabel, rather than uninstalling first and reinstalling. Uninstalling first would leave nothing running if the user refuses the prompt.

The edge cases are a refused prompt or a failed install, where the installed helper must stay and failureMessage() must explain why. The other case is a client that ships no readable helper, which also returns false with a message. AccountManagerServices needs a replaceHelper hook that logs the failure message. The dialer also needs to call it once per user-started connect and retry at once. A test should ship version 200, install it, overwrite the installed program with the same version, and check that replacing asks for authorization at least once and installs the shipped text. It should then check that a refusal keeps the marker, and that removing the shipped plist makes the call fail, each time with a non-empty message.